When a drawing or slicing gesture is taken back, the page must show it as changed since the last save, just as an ordinary undo does. Today it does not, so a sketch can look saved while differing from its file. Undo state and selection must also stay current.

Right now each tool that withdraws its own command refreshes the view itself. The slice tool's withdrawNewSlice calls onUndoManagerChanged and onSelectionChanged after a successful withdrawCommand, and the resize, path and create-shape tools do the same. None of them calls onSketchChanged. So if a save came between the push and the withdrawal, the page still counts as saved even though the step that was written is gone. Adding onSketchChanged at each call site would leave four copies of the same job, and the next tool could easily miss it.

I'll move all three notifications into SketchCommandManager::withdrawCommand, which every withdrawal goes through. The slice tool then only needs to call withdrawCommand and can ignore the result, because nothing follows it. The other tools drop their own notification calls. A test should check that a withdrawal after a save marks the sketch modified, and that undo availability still updates.